Removing a data folder with removeTree walks into every subfolder, including a junction or symbolic link that someone has planted there. The data folder sits in the user's temporary folder, which every program of the user can write to, and this process may run elevated, so the removal can delete files that live somewhere else entirely. A planted link should be removed itself, and whatever it points to should stay untouched.

Today removeTree recurses into any entry whose isDirectory is set and never checks whether that folder is a reparse point. PluginCaller::clearFolder already guards against this for its own folder, using a kAttributeLink constant of 0x400 from its header. A separate header defines kAttributeReparsePoint with the same value for isLinkedFolder. I don't want a third copy, so I'm moving the value into the FileAttribute enum as kAttributeReparsePoint and switching PluginCaller over to it. In removeTree, a directory entry whose attributes carry that bit gets a plain removeDirectory instead of a recursive walk. The comment on removeTree should also say that links are removed and not walked.

For the test I want the same fake that the plugin caller tests use, PlantedFileSystem. It lists files and folders, marks chosen paths as links, and on removeDirectory of a link moves the files reached through it into `outside`. Rather than copy it, I'm taking it out of this test file and putting it in shared test support, probably next to MemoryFileSystem in config/memory_file_system.h, which the cleanup test will include. Its getAttributes has to report the new enum value in place of kAttributeLink. The new test plants a junction beside a normal subfolder and checks three things: removeTree succeeds, files and folders both end up empty, and the file behind the junction ends up in `outside` rather than being deleted. PlantedFolderTest here keeps using the fake unchanged.